Raster still carries BMP file handling of its own: it loads from and saves to files, memory and streams itself. BMP reading and writing should sit with the BMP codec, so that Raster stays a plain pixel buffer. The GIF writer test helpers have to keep working once Raster no longer offers those methods.

Right now the test fixture's BMP helper writes its picture with Raster::saveToFile, and loadBmp builds an empty Raster and calls loadFromFile on it. Those member functions lived in Raster.cpp and just forwarded to the BMP codec's readBmp and writeBmp. I'm taking them off Raster and giving the codec free functions that take or return a Raster, so every caller goes through codecs/bmp/BmpCodec.h. In this file I include that header, switch the writer to writeBmpFile(b, dir / name), and shrink loadBmp to return readBmpFile(dir / name). A function that returns a new Raster is simpler than filling in a default-constructed one.

Other tests need the same switch: the BMP write tests, the memory-limit test, the export test, the JPEG reference helpers and the main window tests. Two behaviours must survive the move. Saving the same raster twice has to produce identical files. A missing folder has to raise FileCreate on write and FileOpen on read. The round-trip test should also check that re-encoding a decoded BMP gives back the same bytes.